When a test clicks the same button at about the same spot twice in a row, the system can report the second click as a double click. That quietly changes what the program under test sees. Plain clicks should arrive as two separate clicks at a person's normal pace. Tests that really want a quick second click, such as reopening the right-click menu right away, still need a way to send one.

Right now `click` moves the pointer to `at`, presses the button and releases it, and nothing else. A second `click` of the same button inside the system's double-click time and rectangle is therefore seen as a double click. Tests that click the same control twice are then really testing double-click handling, which is not what they mean to do. I will have `click` remember the last press: whether there was one, the button, the point and the tick count. Before pressing, it waits out `GetDoubleClickTime()` plus a small margin, but only when the button matches and the new point is within `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the old one. Other clicks do not pay that delay.

I will keep the old immediate behaviour under a separate name in the header so a test can ask for it on purpose. The record is a plain global, which is fine as long as only the test's own thread clicks, and I will note that. The last press should probably also be recorded in that immediate path, so that a later plain click waits after it too. To pin this down, a right-click-menu test should close the menu and then right-click again at once, in double-click range. The menu should open again.